While a collection runs, the device's progress never shows the library's byte-by-byte progress of the packet in hand. Retry scheduling is also wired by hand at startup, outside the collection service. Running collections should report per-packet byte progress for their device, and the service should own its link to the scheduler.

Today startServices connects CollectionService::retryRequested to a lambda that captures the raw agenda pointer and calls AddOneOffIn. The service knows nothing about the agenda itself, so its retry balloons cannot offer to cancel reagendamentos. It also has no tie to the progress manager, so no running collection becomes its device's progress target. Instead of adding another hand connection here for progress, I'll hand both objects to the service through setScheduler and setProgress. It then connects retryRequested straight to TAgendaEvents::AddOneOffIn, disconnecting first if a scheduler was already set. Each collection it tracks registers a target with m_progress. Calling setScheduler before loadSchedule keeps retries wired before any due collection can fire.

If setProgress receives null, collections have to run without targets. The test should pin down these things: byteProgress is emitted once per packet with the device code, the final bytes equal bytesMax, and after the collection the progress manager's target for that device is back to null.